Pre-transformed vertices are turned into clip space from the back buffer's size alone. A piece that lays out its screen in its own logical units, letterboxed into a back buffer of another size, or that draws under a narrower viewport, lands in the wrong place. Merged draws should honour the logical screen and the current viewport.

Today the draw merger's add takes the whole PresentParameters and hands it to toClipSpace. The only thing that conversion can know about is the back buffer's width and height. Two things are missing. One is the logical screen, which is scaled evenly into the back buffer, centred, and offset by whole pixels. The other is the viewport currently set, since clip coordinates are relative to the viewport and not to the full buffer. Passing more raw parameters into the merger would spread the mapping logic around. Instead I have the device keep a ScreenToClip for the viewport now set, cached as toClip_. The merger takes that ready mapping and needs no present parameters at all, which is why it includes VertexDecode.h.

The same mapping has to be rebuilt wherever the viewport or the present parameters change, probably in reset and in setViewport; that still needs a check. The oversize path also writes clip-space copies, so it probably needs the same toClip_. Tests should pin down a few cases. A logical screen of 0 means back-buffer pixels, so the old behaviour should come out. A letterboxed screen should place corners at offset + scale × coordinate. A viewport that is smaller than the screen should map its edges to the clip-space bounds.